The collector can track a single managed object whose members are collected in a construction scope, or an array scanned slot by slot. It has no way to track an array of structures whose elements hold managed pointers among ordinary data. Scanning every slot would misread the non-pointer fields, and the object path is built around one fixed layout per type. I want such an array registered so that exactly the pointers its elements created during construction are traced as its members. Then arrays of records containing managed pointers keep their targets alive correctly.

Today register_object takes a bool array. With array false, it turns the members collected in the scope into offsets inside [lo, hi) and interns them through intern_layout as a shared layout keyed by destroy, size and offsets. The header then points at that shared offset table. With array true, nothing is interned, member_count is set to -1 and finalize is dropped, so the collector treats the block as a scanned array. Neither path fits an array of structures. The scanned form would treat every word as a candidate pointer, including non-pointer fields. The object form would intern a layout for each distinct array instance, since the offsets depend on the element count and on what each element happened to register.

So I am replacing the bool with a three-way reg_kind: object, scanned_array and private_members. The existing entry points map onto the first two unchanged. For private_members I still collect the offsets the same way. Instead of interning them, I malloc a pointer_base* table of n + 1 entries and fill it with the absolute addresses lo + offsets[i]. The header gets that table as members, n as member_count (array stays false for this kind) and n + 1 as member_capacity, and finalize is left null. A private table avoids filling the intern cache with one-off layouts, and it reuses the per-object member representation the header already has room for through member_capacity.

There are several edge cases. When n is 0, own stays null and member_capacity stays 0, just as before. Pointers outside [lo, hi) are still only counted in outside and ignored. The allocation happens before stop_barrier, and an EOutOfMemory is thrown there, so a failure leaves nothing half-registered. The one thing I need to confirm is that the rest of the collector tells the two member forms apart. The shared form is an offset table cast to pointer_base**, while this one holds real pointers. The release and tracing paths probably key off member_capacity, and they must free the malloc'd table when the object dies. That still needs a look.

I also need a public entry point beside the two existing init_pointer_base overloads. It takes the scope's member_list and forwards to register_object with reg_kind::private_members. Its declaration goes in the pointer_base header with a short comment explaining that the elements' pointers become the array's own member list.

A test should build an array of structs that mix plain fields with managed pointers inside a construction scope and register it this way. After a collection, every pointed-to object should still be alive while the array is reachable, and all of them should be reclaimed once it is not. It should also cover an array whose elements create no pointers, and it should check that the plain fields are never traced.